In the file chooser, a single click on a folder or file opens it when the desktop uses single-click activation, so just selecting an item is impossible there. Opening should take a double-click on every desktop, with the Enter key still working.

Right now Dir1 and File1 hook QListWidget::itemActivated to EnterFolder and to emitting fileActivated. Qt fires itemActivated according to the platform style. On desktops set to single-click activation, one click already enters the folder or activates the file. Users who only want to highlight an entry get navigated away instead. I'm connecting to itemDoubleClicked instead, so a mouse open always needs a double-click whatever the style says.

The catch is that itemActivated also covered the keyboard, and itemDoubleClicked does not. Enter has to keep working. Dir1, File1 and Text5 already have this widget installed as an event filter, and I believe eventFilter handles Enter, but I still need to check that it calls EnterFolder and emits fileActivated for the current item. If it doesn't, Enter stops working. A comment will explain why itemActivated is not used. A test should confirm that a single click only selects, a double-click opens, and Enter on a selected item still opens it.